Two statements in FolderPicker::runDialog are too long for the project's line-length limit: the CoInitializeEx call and the _log message for a failed folder dialog. They should be rewrapped so the code passes the formatting check, with no change to behaviour.

In runDialog, the dialog thread records its thread id, initialises COM as apartment-threaded with OLE1 DDE disabled, and shows the folder dialog. If that dialog fails, it formats the error as hex and logs "folder dialog failed (...); asking in the window instead" before falling back to openPrompt. Two of these lines run past the column limit the formatter probably enforces, which is likely why the check complains. The logic itself is fine, so the fix is purely layout.

I break the CoInitializeEx initialiser after the equals sign and put the call on its own continuation line. I break the _log call after its first argument and align the string expression with the opening parenthesis, which is how clang-format would probably wrap it. The flags, the SUCCEEDED check before CoUninitialize, the log text and the control flow stay exactly the same. No test is needed beyond the formatting check passing again.